Kept box-box contacts are reused too rarely for small boxes. In a heap of 0.2 m boxes settling, most touching pairs turn by 1e-5 to 4e-5 rad a step, so the current turn bound of 1e-5 rad sends most of them through the full box test again every step. For such boxes the shift bound is also only micrometres, far below what the contact tolerance would allow. Kept contacts should survive these small, harmless motions, so settling heaps of small boxes cost less. Stacks of metre-sized cubes must not start to lean.

Today a pair's kept contacts are reused only while the relative turn of the bodies stays below kLargestTurn, 1e-5 rad, and the relative shift stays below ShiftBound. ShiftBound is simply kLargestShift, 1e-5, times the size of the smaller model. For a 0.2 m box that comes to about 2 µm. The turn bound was set at a tenth of the 1e-4 cosine the box test uses to decide that faces are parallel. Settling pairs in a heap of small boxes turn faster than that, so nearly every pair fails the keep check each step and runs the full box test anyway.

The turn bound can safely rise to 3e-5 rad. That is still a third of the parallel threshold, so the box test makes no different choice, and a kept normal tilts by only about half that angle. The shift is a different matter. The lag it causes is a length, not a share of the model size. A stack of metre-sized cubes leans once the bound reaches about 35 µm, while 0.2 m cubes stand just as still at 7 µm as at 1.7 µm. So scaling the size factor up for everything is the wrong fix, because it would loosen large boxes too. I will keep the size-relative bound and give it a floor tied to the contact tolerance: kLeastShift, 1e-3 of the smaller of the two models' tolerances from CdxModelGetContactTolerance, and take whichever of the two is larger.

With the default 5 mm tolerance, the floor is 5 µm. A metre-sized box still gets 10 µm from its size, which is below the distance where leaning showed up. A 0.2 m box gets 5 µm instead of 2 µm. Taking the smaller tolerance of the two models keeps the floor tight whenever either side asks for precision. Past either bound the pair is tested afresh and records its contacts again, so the error still cannot build up from step to step. The header comment that explains the bounds needs rewriting to match. I should also check whether ShiftBound has other callers that expect it to depend only on size.

Tests should pin down three things. A ten-cube stack of metre-sized boxes must not lean. A stack of 0.2 m cubes must stay still. A settling heap of 0.2 m boxes should retest only a small share of its pairs each step, instead of nine in ten. A unit check on the bound itself should confirm that it returns the size term for large models and the tolerance floor for small ones.